Writing sample rows to CSV is slow on long archives. Every row is built by appending each field and separator to a string, and every value goes through the code-page conversion, even though most values are plain ASCII. The output itself is correct and must stay byte-for-byte the same: the same fields in the same order, each followed by ';' except the last channel value, and no trailing separator. Input that is not valid UTF-8 must also behave predictably, with one "?" per bad byte, so a converted value is never longer than its UTF-8 input.

Right now RadekVzorkuCSV reserves 16 * (n + 12) bytes. It then calls PridejCislo and PridejText for the index, date, time, error words and each channel value, adding ';' between them and skipping it after the last channel. The reserve is only a guess tied to the channel count. Long texts can still force reallocations, and every field goes through the helpers' append path. JeAscii, which the text path probably relies on, also tests one byte at a time.

I want to size the string once and write into it through a pointer. For an upper bound I can add the Datum and Cas sizes, each HodnotaS size plus one for its separator, and 16 * 12 for the numbers and their separators. Numbers go in with std::to_chars, limited to 10 digits, which fits any uint32_t. Text that is pure ASCII is copied with memcpy. Anything else goes through DoKodoveStranky and the result is copied. This only works if the conversion never produces more bytes than the UTF-8 it reads, so that promise needs a test. I also need to check that the fixed 16 * 12 really covers the index plus one error word for every 32 channels when n is large. For the channel loop I write ';' after every value, step back one when n > 0, and resize to the real length at the end. The string is no longer built through PridejText and PridejCislo, so other callers of those helpers are not affected. JeAscii can OR the data together eight bytes at a time and test the high bits once.

The tests should pin down the case that would break the bound: bytes that are not UTF-8 at all, such as 0xFF, 0xFE and a cut-off 0xC3, each become a single "?". This belongs in the existing per-format name and value cases, next to the test for a character the code page cannot hold.